When one stored station ID on the home screen is not a number, loading stops where it stands. The rest of the tiles, the communication, chart and record dialogs all keep their defaults, and the operator gets an English "not a valid integer" box. An empty stored ID is treated the same way. A bad ID should instead be reset to station 1, and all such IDs should be listed together in one Chinese message while everything else loads. Also wanted: the typed "other" COM ports should survive a restart, a store that cannot be read should be reported once, and the remaining messages should appear in Chinese.

Today `loadEntry` handles `Kind::StationId` by taking the stored text, or the field's own text when nothing is stored, and passing it through `strToInt`. If that fails for a value that is present, it returns `notAnIntegerMessage(text)`. `LoadSettings` then closes the key, reports the error and leaves the walk. So one bad `IDB_4` leaves slots 5 to 10 and every later section untouched, and no section's apply hook runs. A stored empty string fails the same way, and so does an out-of-range number such as `99999999999`. Yet the real ID field repairs an empty text into "1" as soon as it is emptied.

The fix is to let the field have its say first. I write the stored text into the control, read back whatever the field now holds, and convert that with `stationIdFromText`. An empty store value then becomes "1" through the field's own repair and is no longer an error. A value that still cannot be converted is recorded as "name = stored text" in a list passed into `loadEntry`. I set the control to "1" and still call `setStationId` with 1, so the tile has a definite station. If the value is absent and the initial field is unusable, the slot keeps its address, as it does now. I report the collected names once per section, after `closeKey` and before the apply hook, and then clear the list. That gives one box instead of one per tile, and the load carries on. The names come out in walk order, slot outer and panel inner, so `IDC_2` is listed before `IDB_4`.

A store that failed to read should be told at the very start, through `store.problem()`. After that every control keeps its initial state and the apply hooks still run. The communication dialog needs its three typed "other port" fields, `Edit1` to `Edit3`, saved as `OtherComA` to `OtherComC` text entries. Files written before this have no such values, and the fields then stay empty.

I also want this walk to stop depending on concrete widget classes, so the section form becomes a plain `QObject`. `setItemIndex` clamps against a "count" property when one exists. The company title moves through the "pos" property. Clearing a flag toggles "autoExclusive" around the uncheck only when the control has that property. Checking a radio button goes through a new `selectRadio` hook, so the caller runs its click action. I am not casting to `QRadioButton` and clicking it here. Panel letters and loop bounds come from the shared `panelLetter`, `kPanelCount` and `kSlotCount` rather than a local table and literal 3s and 10s.

The user-facing texts move to the shared messages header: `writeFailedMessage`, `keyNotCreatedMessage`, `keyNotSavedMessage` and `unusableStationIdsMessage`. The missing-control text becomes Chinese in place. The local `invalidTypeMessage` has to leave this file, and I need to check that its replacement exists in the shared header with the Chinese wording the tests expect. The fake home form's ID field must also repair an empty text to "1", as the real tile's field does, or the empty-ID case means nothing in tests.

The test should put `x` in `IDB_4`, `99999999999` in `IDC_2` and an empty string in `IDA_7`. It should then expect exactly one error listing `IDC_2` and `IDB_4` in that order, with `IDA_7` left out. The apply calls should be comm, chart and record. All 30 station IDs should be set, with 1 for the three repaired slots and stored values elsewhere, for example 205 for panel 2, slot 5. Every other control should match its saved value, and the three repaired fields should show "1". The present-but-bad cases lose their two ID rows and gain Chinese texts.